The Welch spectrum misbehaves at the edges of real recordings. Audio near the end of a trace that does not fill a whole segment seems to be missed, so a short tone at the very end can disappear. A single NaN or infinite sample can also make every value in the result non-finite. Segments should cover the trace through its last sample, and non-finite samples should count as silence.

I still need to read how welchSpectrum places its segments. It probably steps in fixed hops from the start and stops once the next full window no longer fits. With a length like 10 × 4096 + 3000, the final stretch would never be windowed. My fix is to make sure one last segment ends exactly on the final sample, rather than zero-padding a partial segment, which would add a weak, odd-shaped estimate. The window still tapers toward its end, so a tone sitting only in the last 900 samples stays faint. It should still be found as the peak. The other problem is that a NaN or infinity passes through the FFT and the averaging, and ends up in every bin's dB. Replacing such a sample with zero is the least intrusive choice: one bad sample costs a click's worth of energy rather than a whole segment or the whole result.

The test should use a silent trace of that length, with a 1000 Hz tone at amplitude 0.5 in the last 900 samples, a NaN at index 5 and an infinity at 5 × kSize. It should check three things. Every dB value is finite. The peak between 20 and 24000 Hz lies within one bin of 1000 Hz. That peak is above −60 dB.